The main-window tests find menu actions by old string names such as "csvfileOut", "configExec", "monthlyTable", "mdisplay_write", "masterKamoku", "datainput", "new1data" and "makeNextData". These names are hard to read. If a name is misspelled or renamed, the lookup quietly returns nothing, so the test fails with a crash instead of a clear error. The window is moving to a typed identity for each command, and the string lookup goes away. The tests need to refer to commands by that identity. What each test checks should stay the same: shortcuts, settings refusals, layout saving, entry dialogs and year creation.

Today `MainWindow::action(const QString&)` returns `m_actions.value(name)` from a `QHash<QString, QAction*>`, which `createActions` fills from `commandList()`. Handlers are attached separately through `bind(name, ...)`. Because both the tests and the wiring rely on matching strings, an unknown name gives a null action, and the test fails only when it dereferences it. The window is being rebuilt around a `Command` enum and a `commandTable()`. Each `CommandEntry` carries its caption, shortcut, `shortcutShownOnly` flag, an optional `enabled` predicate and a `run` function. `m_actions` becomes a fixed array indexed by the command, and the new accessor is `action(Command)`. The string overload disappears, so every test call site has to move to the enum.

I could keep a string overload as a thin shim, or use `findChild<QAction*>` by object name, since `createActions` still sets `entry.name` as each action's object name. I don't want either. A shim keeps the opaque names alive as an API. An object-name lookup has the same silent-null failure I'm trying to get rid of. With the enum, the compiler checks each reference, and the tests name what they mean.

The mapping is one to one: csvfileOut to ExportCsv, configExec to ShowSettings, monthlyTable to ShowMonthlyTable, mdisplay_write to SaveScreenLayout, masterKamoku to EditTitleMaster, datainput to NewEntry, searchClear to ClearSearches, new1data to NewBusinessYear, and makeNextData to MakeNextYear. I still need to check each pairing against the table entries, so that no test ends up triggering a different command that happens to pass.

Triggering an action now goes through `runCommand`. That function returns early when `commandEnabled` is false, and it runs the command inside `run`, which now catches exceptions and reports them through the prompter. This matters for `SettingsAreRefusedDuringATitleSearch`. That test expects the refusal notice "科目検索指定時は環境設定の変更はできません". If ShowSettings were given an `enabled` predicate tied to the title search, the trigger would do nothing and the notice would never appear. The refusal has to stay inside the command itself. Likewise, `ToolButtonsRunWhileTheEditMenuIsDisabled` expects EditTitleMaster's action to be disabled once the edit menu goes grey after ShowMonthlyTable. The tool button, however, must still open its dialog. So the enabled state shown on the action has to follow the menu, probably via `refreshCommandStates`, while the tool button runs regardless.

The shortcut test still checks that ExportCsv shows "Ctrl+O" in its text and has no shortcut of its own. This is the `shortcutShownOnly` path, and the enum lookup must keep it that way. The other tests keep their checks unchanged: the saved "[left_panel_width]=300" line, the entry date of 2015-04-01, the month tab moving to 8 and 13, and the status text after clearing searches and after the new-year and next-year commands. One column-alignment comment on the toolTabs line shifts, but only in whitespace.

Separately, the window's object name changes from "fcashlook" to "mainWindow". Any test or code that looks the window up by that name needs checking. The `child<>` helpers probably search from the window itself, so they aren't affected. I also need to confirm that `m_actions` is sized to `Command::MoveRowDown + 1` and that every enum value gets an action, so that `action()` never returns a null entry from the array. A check that every command has a non-null action would pin that down.